Setting an element's attribute list costs far more than it should. Scripts and clients usually read an element's attributes, change a value or two and write the whole list back, often across many elements. Each write today looks every name up again, copies every value into fresh storage and throws away the element's existing attribute storage, even when the names and order have not changed. I want that read-change-write loop to be cheap in the common case. The visible result of any set must not change: the same order, the same duplicate errors, the same dropping of empty declared attributes.

Today F_ApiSetAttributes builds a brand-new vector of Attr for every call. For each entry with a non-empty name it calls Atom on the name and copies the whole value list through ReadStrings. It keeps a separate "seen" vector of (atom, index) pairs to find repeats. A repeated declared name fails with FE_Duplicate. A repeated undeclared name overwrites the earlier entry's values in place. An empty value list of a declared attribute is skipped. At the end the new list replaces e->attrs. So a write-back of an unchanged list still does a name look-up per entry, allocates the result, the seen list and every string, and frees the old ones.

The usual caller writes back a list it got from F_ApiGetAttributes. That list names the definition's attributes in definition order, then the element's own undeclared ones. So I can often recognise a name without calling Atom. If entry i matches d->attrs[i].name, I take that atom and declared index directly. Otherwise I try the element's next held attribute by comparing AtomName. I keep a cursor into e->attrs that moves forward whenever the atom matches the held one there. Only when both guesses fail do I fall back to Atom, and AttrIndex runs whenever the first guess fails.

I don't build a new vector up front. I first make a plan: each name in order of first appearance, the input entry whose values it takes, and whether it is kept. The plan vector is static and cleared per call, so it stops allocating once it has grown. A repeated undeclared name just moves its source index, which keeps the old "last values win, first position stays" rule. A repeated declared name still fails before anything is touched, as it does now. Null or empty names are still skipped.

Then I check whether the kept names match e->attrs exactly, in the same order and count. If they do, I write the values over the held ones. If not, I build a new list, but for each name I move the old values out of the matching held attribute, so its string storage is reused. The write itself resizes the held value list and assigns only strings that differ. A null value array counts as empty, and a null string counts as an empty value. The keep test has to use the same rule: an entry whose val is null or whose len is zero is an empty list.

Reusing storage pays off more if a single value needs no heap vector at all, since most attributes have one value. So Attr's values become a small type that holds one string inline and spills to a vector for two or more, with Resize and At for writing over. That touches the header and every reader of Attr::values. F_ApiGetAttributes needs its own copy-out helper instead of NewStrings on a vector, and the clipboard's CopySubtree can copy attrs directly. Other readers still need a look to make sure they compile against the vector-like interface.

Tests should pin down that behaviour does not depend on what was held. Set a list, then set others over it: the same list, one reordered, a subset, an undeclared name given twice, a declared name given twice (FE_Duplicate with the element unchanged), a declared name with no values (dropped), and a null name (skipped). Check the element's held attributes in order, not just the read-back list, because the read-back list is reordered into definition order. A case that shrinks a multi-value attribute to one value and back also exercises the storage switch.